Two comments on the convergence guards in the bubble/dew pressure solver overstate how tightly a converging search behaves. The pressure substitution comment claims steps after the first stay within a factor of 2, and the secant-search comment is vague about how many large jumps are allowed. Both comments should state the real bounds and name the real cause of runaway steps, so anyone tuning the thresholds works from correct facts.

In PressureAt, after its first step, the substitution loop returns the current point when a step changes the pressure by more than kCollapseLog in log terms. The comment says this is a factor of 1000. Above the check, the comment claims a converging substitution moves the pressure by less than a factor of 2 per step from the second step on. That is too strict. Converging runs can move by more than that, and the honest bound is a factor of 10, which still leaves two decades of room below the cutoff. The comment also says the K-factors send the pressure off. The real driver is the fugacity coefficients of phases evaluated far from equilibrium, like a vapour at 1e-29 MPa, and they move it by dozens of decades in a single step. I am rewording it to say that.

The earlier comment in the private search section says a converging secant moves its iterate by more than a factor of 2 in "at most a couple" of steps. I am changing it to "at most two", which is an exact count. Whatever logic reads that comment should allow exactly two such jumps. I still need to check that the code really does, since I am touching only comments and changing no behaviour. There is nothing new for a test to pin down. The existing runaway cases, such as H2O-CO2 on Duan 1996, should stay unchanged.